The preset step factories (`component_step`, `transform_step`, `switch_step`) call the Python `step`, `transform` and `switch` factories with keyword arguments through their own helpers. Those helpers pair a names tuple with a separate list of values and copy them into a fixed eight-slot array, so they duplicate the runtime's keyword-call support. I want the factories to use the runtime's ordinary keyword-argument calls, so there is one way to pass keywords. The Python-visible behaviour must stay the same: the same keyword names, and `error_handler` passed only when one is given. The CRAG coroutine bodies that call methods with a prepared names tuple must keep working.

Today this file defines three helpers. `keyword_names` builds a tuple of interned names and deliberately never frees it. `call_keywords` copies borrowed values into a `std::array<PyObject*, 8>` after one spare front slot and vectorcalls with `PY_VECTORCALL_ARGUMENTS_OFFSET`. `call_method_keywords` does the same with `self` in slot zero. Each factory keeps a `static` names tuple per call site and passes the values in a separate brace list. Nothing ties a value to its name except position, and nothing checks that a call fits in the array. The largest call passes five values, which fits, but the limit is implicit.

The runtime already has a general `call` that takes positional and keyword arguments, and its argument vector keeps the same spare front slot for a bound `self`. So this file is a second copy of machinery that belongs in one place. I am moving the runtime's `keyword_names` from its private cache to a plain public function. The map-reduce preset already switches to `call` with keyword literals, and its `_validate_top_k` and `uses(description=...)` calls move to the same form. That leaves these factories as the main users of the local path.

I could keep `call_keywords` and have it forward to the runtime. But that keeps the split between names and values, which is the real hazard: reorder one list and the other silently disagrees. Writing each argument as `"operation"_kw(operation)` puts the name next to its value at every call site. That is clearer and harder to get wrong than keeping the per-site `static` tuples. It also removes the fixed-size array.

I still need to keep the method-call form. The CRAG coroutine bodies probably still pass a names tuple they made once. So the header keeps `keyword_names` and `call_method_keywords` as inline forwarders: the first to `rt::keyword_names`, the second to `rt::vectorcall_method` with a span over the values. The out-of-line definitions here, and `call_keywords`, go away. Before removing `call_keywords`, I should search for any remaining callers.

There are a few details to preserve. When `error_handler` is null, `transform_step` must omit the keyword entirely rather than pass None, so the Python factory's own default applies. That is why it stays two calls and not one. `switch_step` takes a parameter called `fallback` but must pass it as `default`. The old path wrapped a possibly-null vectorcall result with `Obj::steal` and left the error for the caller. I should check whether `rt::call` raises on failure instead, and whether every caller of these factories handles that the same way.

Tests should build pipelines that use each factory and check the keyword names the Python callables receive. They should cover `transform` both with and without `error_handler`, confirming the keyword is absent in the second case. They should check that `switch` receives `default`. They should also run a CRAG pipeline end to end, so the forwarded method-call path is exercised.